The calculator core has grown into one class that does everything. It handles key clicks, mouse and keyboard events, the layout, the menus, the settings callbacks, work on the current tape, and the kept tapes with their sheet history. Both the Qt program and the key-script harness call this one surface. Because of that, it is hard to see which window concern or tape concern a caller is using, and hard to change one area without touching the rest. The core should be split into clear parts that callers reach directly, and everything should behave exactly as it does today.

Today CalculatorCore privately inherits CalculatorOptions, AlwaysOnTopSwitch, CommandTarget and TapeWorkTarget. It exposes ClickKey, MouseDown and MouseUp, the keyboard handlers, OnWindowResize and OnTapeResize, RunMenu, Layout, Faces and AlwaysOnTop. It also exposes the sheet operations: CurrentSheet, OpenSheet, DeleteSheet, NameSheet, TapeHistory, KeepTape and OnExit, plus SelectedLine. So a caller like the script session's Fields reads window state, kept-tape state and tape-selection state through the same object.

I'm moving the window side into a WindowBinding class. It takes the keys, faces, layout, keyboard mapping, menus, settings and the options/on-top interfaces. The tape in use goes into TapeWork and the kept tapes into KeptTapes. The core keeps only CommandTarget and the two things that really belong to it, SelectOption and OnBlinkTimeout, and hands out Window(), TapeWork() and KeptTapes() accessors.

I chose accessors over forwarding wrappers. Wrappers would keep the fat interface alive, and the point is that callers name the part they use. WindowBinding still needs the engine, runner, tape, TapeWork and KeptTapes, so it gets them by reference in a parts struct. That means the core must build TapeWork and KeptTapes before the binding.

Every caller must be rewired. In the script session, OnTapeResize and ClickKey go through Window(), and so do Layout().TapeVisible(), Faces().PressedFaces() and AlwaysOnTop(). OnExit and CurrentSheet go through KeptTapes(), and SelectedLine through TapeWork(). The Qt app's tape-history callbacks become KeptTapes() calls, and its event routing probably needs the same treatment.

The start order matters. The comment says the separator comes before the entry and the entry before the settings select the rounding option. So the binding's Start, which scales and applies the settings, has to run at the same point as before. BringBackTape's "once, before any user input" promise has to hold in its new home.

Existing key-script tests should pass unchanged. Their Fields output, covering tapeVisible, pressed, onTop, sheet and selected, pins down that nothing moved in behaviour.